Save dialogs always open wherever Qt chooses. They do not return to the folder the user last saved into. When someone types a name without an extension, the file is saved bare, even if a filter like "File di testo (*.Txt)" was selected. Saving should open in the last folder used, falling back to the application folder when that folder is unset or gone. A name typed without an extension should take the extension of the filter left chosen. The test double has to be able to exercise both behaviours.

The test double DialoghiDiProva records each call as a Chiamata with tipo, titolo, filtro and predefinito. Its SalvaFile takes only a title, filter and proposed name, and returns the next queued optional string. The shared dialog interface now gives SalvaFile a starting folder. It returns Piattaforma::FileScelto, which carries the chosen file and the index of the filter left selected. The double has to follow that signature, or it will not override the pure virtual.

I add a fifth field, cartella, to Chiamata, so a test can see which folder the save dialog was opened in. The open, colour and printer records fill that slot with an empty string. The apri record keeps its folder in the predefinito slot as before. For the filter index I add a separate filtriScelti queue of ints next to fileDaSalvare, instead of changing fileDaSalvare's element type. That way existing tests that queue plain file names keep compiling and get filter 0 by default. I pop a filter entry on every save call, even a cancelled one, so the two queues stay in step. A cancel returns nullopt and does not build a FileScelto. Separately, I drop the reset of Lotto::FinestraCorrente from the AmbienteFinestre destructor. I still need to check that the global is really gone, or that nothing else relies on this fixture clearing it.

Tests should pin several things. A bare name saved with filter 0 of "*.Txt;*.Csv" gets ".Txt" appended. A name that already has an extension is left alone. An out-of-range index or a wildcard-only pattern like "*.*" appends nothing. The recorded cartella is the stored CartellaSalvataggi setting when that directory exists, and the application path otherwise. After a save, the chosen file's parent folder is written back as the new setting.